Today, encoding HT (HTJ2K) code blocks against a size or quality goal codes a full cleanup candidate for every bit plane of every block. That costs time, and most of those candidates are never taken by the rate allocation. The wanted behaviour: with a goal, code only the few candidates near the estimated threshold and leave the rest empty. Without a goal, keep coding only the complete candidate. HT encodes should get faster without hurting rate control.

Right now t1enc_encodehtcblk takes a bool complete. With it set, the loop starts at numbps - 1 and codes only the complete candidate. Otherwise it runs from k = 0 through numbps - 1 and codes an HT cleanup pass plus its distortion decrease for every plane. numpasses is 3 * numbps - 2 whenever numbps is above 0. With a goal, every block therefore pays for numbps cleanup encodes, even though the estimates already tell roughly where the allocation will cut. The bit-plane coder already uses those estimates to stop early, and HT does not.

I am replacing the bool with a range, klo and khi, defaulting to 0 and -1. A negative khi, or one past numbps - 1, means up to the complete candidate. klo is clamped to the range 0 through max(khi, 0). numpasses becomes 3 * khi + 1, so the block ends at candidate khi. The passes before 3 * klo are marked SEG_HTCLN with lyrno -1 and no size, so the allocation never takes them. The wmsedec of the first coded candidate must use zero as its base when k equals klo, not the cumwmsedec of an empty earlier pass. The old call with complete set becomes klo = khi = numbps - 1, which is why the range is better than a second flag.

While I'm in this function, I am moving the distortion decrease into htenc_encodecln, which reports dd with the given half offset. That saves a second walk over the samples, so its signature has to change too. The caller in the encoding job, which currently holds htcomplete, has to pick klo and khi from the estimates. The header comments need the new wording. Tests should check that the default call codes every candidate and that a narrow range leaves the earlier passes empty while keeping wmsedec sane. They should also cover numbps = 0 and the clamping of out-of-range klo and khi.